The sandbox server has no operator console today. An operator running torvane-sandbox has no way to inspect or drive the sandbox from a browser. The server should serve a console page, and at startup it should print where to find it, so operators can open it without guessing the URL.

Serve currently fills server_options with user, password and the log stream, builds the TSandboxServer, and logs the database path, send delay and question time-out to err. It then prints "listening on host:bound" to out and runs. Nothing routes console requests. I am wiring a handler, HandleConsole, probably declared in the new uSandboxConsole.h, into a console field on the options, so the server can dispatch /console/ requests to it. I still need to check how the server matches that path. Passing the handler in as an option keeps the server free of the console code.

For discoverability I print the console URL to err, next to the other diagnostics. out stays reserved for the "listening on" line, which scripts may parse. An IPv6 host contains ':', so I wrap it in brackets to build a valid authority. I use bound rather than the requested port, so port 0 still yields the real port. A test should pin the bracketing for IPv6 hosts and confirm that the "listening on" output is unchanged.